The test FailingWritesRollBackAndShowTheServersMessage needs to know two things: when the other client's uncommitted insert has reached the server, and when the window's own insert is blocked behind it. Today it checks both through InnoDB's transaction table, which probably does not work for the test's unprivileged account. The test needs checks that work for that account.

Right now the test polls information_schema.INNODB_TRX twice. The first poll looks for a transaction with trx_rows_modified = 1, to confirm that TOutroCliente's BEGIN and INSERT of 'dupla' have landed. The second, run in the vigia thread, looks for trx_state = 'LOCK WAIT' before sending COMMIT. Reading INNODB_TRX probably needs a privilege the test user lacks. If the count never reaches "1", the ASSERT fails, or vigia commits only when terminou gives up. Either way the lock scenario is not really exercised.

I am replacing both checks with queries any user can run. For the first, a READ UNCOMMITTED session can count rows in halcyra.usuarios with login 'dupla' and sees the uncommitted row as soon as it exists. I need to confirm that Aguarda sends the SET SESSION and the SELECT over the same connection, otherwise the isolation level is lost. For the second, information_schema.PROCESSLIST shows a user's own threads. A row for user 'talmorin' whose INFO starts with 'insert into usuarios' means the window's statement is running on the server and waiting. I still need to check that this matches the exact SQL text the window sends. The other client's statement is qualified with halcyra., so it will not match. The test should pin down that the COMMIT happens only after the window's insert is blocked, so the duplicate error and rollback really come from the server.